Converting can write over an earlier output. The file number is raised without checking which names already exist, and a failed save or an empty result still uses up a number. Numbered outputs should never be overwritten, and the number printed should be the one written. A name the user chose should be asked about before it is overwritten. Batch outputs named with --output should not use up a device number.

Today MakeOutputFilename builds the M4V/MAQ name straight from AppSettings().fileNumber, and RaiseFileNumber simply increments that number and writes it back. The batch converter stores its own number. Nothing checks whether the numbered file, or its " - 02" second part, already exists. Nothing records whether the output path came from the user or from the numbering scheme. So one overwrite policy cannot serve both kinds of name. I want EngineState to carry three fields. OutputNamedByUser is set by Save as and --output and cleared by MakeOutputFilename. NamedOutputTakesNumber stays true for the window, which raises the number even for named outputs, and the batch run sets it false. OutputNumber holds the number this conversion took, or -1.

I want the number kept in OutputNumber, rather than re-read from settings later. That lets a failed OpenOutput, or a run that leaves nothing on disk, give the number back. The hand-back is skipped on the second pass. Tests should pin down several cases: an existing numbered file is skipped to the next free number, a failed open returns the number, batch --output leaves the number untouched, and the overwrite prompt appears only for user-chosen names.